The display check that runs before a GUI tool starts treats any non-empty QT_QPA_PLATFORM as a usable display. When someone sets it to xcb with no X server running, the tool does not print our directions on getting a display. Instead it falls through to Qt's abort. It should say how to get a display in that case too.

Today HaveDisplay returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That last test is too loose, because the platform variable only names which backend Qt should use. It says nothing about whether that backend has anything to connect to. With QT_QPA_PLATFORM=xcb and no DISPLAY, the check passes, and the user never sees NoDisplayText. I'll read the platform string and check its prefix with rfind(…, 0). A name starting with "xcb" needs DISPLAY, and one starting with "wayland" needs WAYLAND_DISPLAY. Any other non-empty value, such as offscreen, vnc, eglfs or linuxfb, needs no desktop, so it still counts as usable. When the variable is unset, the old DISPLAY-or-WAYLAND_DISPLAY test stays. I match on prefixes so that variants like "wayland-egl" and platform options after a colon still match.

The comment on the header declaration should describe the new rule. The existing no-display test should gain a case that sets QT_QPA_PLATFORM=xcb without DISPLAY and expects exit code 2 and the "xvfb-run" hint on stderr.